A Fortran-style format string with huge repeat counts is accepted by the Format parser today. Examples are a million repeats of a million repeats of a literal, or descriptors repeated into the billions. Writing with such a format then uses up memory or runs with no useful end. These formats should be rejected with a std::logic_error when they are parsed. Large formats with a bounded size should still work.

At present the parser accepts any repeat count and any nesting of repeat groups. The cost of a format only shows up when format_record walks the groups. A format like "(1000000(1000000('x')))" multiplies out to 10^12 literal writes. An empty group repeated a million times a million times does no output but still costs time to iterate. The fix belongs at parse time, since that is where the existing checks already throw std::logic_error. I want to compute the total expansion of each group as its repeat count times the summed cost of its items, nested groups included. Empty groups need a nonzero per-iteration cost so they cannot pass for free. If the running total goes past a cap, the parser throws. The multiplication must saturate or check the bound before each step so it cannot overflow.

Checking only a single repeat count is not enough. Two separate 1000000I1 entries have to add up against the cap, and nesting has to multiply. The cap must still allow "(1000(1000(1X)),I1)", whose record is 1,000,001 characters long. Tests should cover the nested literal, the nested empty group, the summed siblings, and that bounded large case.